When the mark record store can't be reached, repeat-mark checking silently treats every code as new, so a code that must be unique can be marked twice. A failed record write is also ignored, and marking continues. Both cases should stop the run with a warning.

Today the host answers `isMarkRecorded` with a plain bool. The shell returns whatever the UI reports, and the base host returns false. "Store unavailable" and "not marked yet" therefore look the same. `refreshMarkData` goes on marking in both cases. `recordMarkedTexts` keeps only the result of the last `addMarkRecord` call, and its caller ignores even that. I'm replacing the bool with a three-state `RecordCheck`: NotRecorded, Recorded or Unavailable. On Unavailable, refresh posts a warning notice and returns false. I prefer this to adding a separate "store present" query because the shell can map a missing dialog or any unexpected result from `checkContent` onto one answer. The base host now reports Unavailable, because it has no store. Recording should stop at the first entity whose write fails, name that entity in a warning, and make refresh return false.

This test host file is where the fake store lives. It overrides `checkMarkRecord` and `addMarkRecord` with a settable answer and a settable write result. It logs every looked-up content and every "name|content" handed over, next to the existing notices. Tests should pin several things. An Unavailable answer stops marking with a notice. A Recorded answer still takes the existing duplicate path. A failed write stops the run, and later entities are not recorded. A preview run never writes to the store, and a disabled check never consults it.